The known-hosts check does not match host names the way OpenSSH does. Wildcard and "!" negation patterns are not honoured, and an entry "[host]:22" counts for port 22, although OpenSSH looks that port up under the bare name only. When a key is refused as unknown, the message tells the operator to run an ssh-keyscan append. That command records whatever key the server presents when it runs, not the key whose fingerprint was just shown. The refusal should instead say why the file did not vouch for the key (changed, not listed, no file) and give the exact line that trusts the shown key.

Today HostEntries keeps each matching line as a libssh ssh_knownhosts_entry, held by a unique_ptr with a custom EntryDeleter, plus a revoked flag and a line number. Host matching follows whatever libssh does with the names. The result differs from OpenSSH: "[127.0.0.1]:22" is accepted for port 22, and "!pattern" is not treated as excluding its line. The unknown-key refusal ends with a fixed "ssh-keyscan -p PORT HOST >> ~/.ssh/known_hosts" hint. It cannot tell a missing file apart from a file that simply lacks the host, and it says nothing about an unreadable file.

I will parse the file myself and keep the parsed key of each listed line in place of the entry, as a KeyPtr from the private-key header, which makes the deleter unnecessary. Host fields then match as OpenSSH matches them: "*" and "?" wildcards, "[host]:port" only for ports other than 22, and a matching "!pattern" stops its line from applying. Hashed names must still match. I will record whether the file is missing (missing_) and any read error (readError_) so that check() can explain the refusal. I will add knownHostsLine(), which builds "<name> <type> <base64>" using knownHostsName(), and check() will quote it. For a changed key, the message tells the operator to remove the old line and add this one. The new base reading helpers (forEachLine with a size cap, refusing non-regular files) probably suit the reading, but how they fit still needs a look.

Tests must pin down several things. A "[127.0.0.1]:22" line no longer counts for port 22. A "![127.0.0.1]:*" negation makes its line not apply. The refusal for a key the file does not list names the file, the type, the fingerprint and the exact line to add. A missing file gets its own wording. The existing cases must still hold: hashed names, comma lists, tabs and CRLF, @cert-authority lines ignored, @revoked lines refusing, and garbage lines skipped.